When a membership change is posted for a stored group whose name the program cannot trust, such as `a,b`, each row only shows the generic "refused" outcome. The administrator cannot tell that the group name itself is the obstacle. Each add and remove row for such a group should instead say the name cannot be used: "グループ名(a,b)は使用できない名前のため、操作できません。". As today, nobody's membership may change and nothing may be logged. A gid-like name such as `27` keeps the plain refusal. The test fixtures that use oddly named groups need updating to match.

Today the group-membership action (`GP_TOBEMEM`) already refuses some stored group names. In the refused-groups test, `27` and `a,b` both produce `kRefused` on every posted row. No `usermod` call is made and `orvanta.log` is never written. The refusal is correct, but it does not say why. For `27` the generic wording is fair, because `usermod -G` would read it as a gid. For `a,b` the group is simply one the program does not trust, and the row should say so.

I want that reason on each row. The natural place is the per-name step, `ChangeOne`, since every row already passes through it. I plan a small helper that returns a problem string, or "" when all is well. It first asks, for a `GNAME` that exists in `AllGroups()`, whether the group can be trusted. If the group passes, it asks whether the account in `request.found` can be trusted, so one check covers both sides of the membership. When a problem comes back, I record the name in `request.rows` as refused (`true`), print the problem as the outcome and return before any lookup or command.

I put the check ahead of the "name posted again" lookup on purpose. That way a repeated name also gets the specific message rather than falling back to `kMemberChangeRefused`. Because I use `emplace`, an existing row entry is not overwritten. A group that is not found skips the group check, so the existing not-found handling stays in charge of it.

I considered making untrusted names just another cause of the generic refusal, as they are now. That would leave the administrator guessing, so a dedicated message is worth the extra branch. I also considered checking `GNAME` once before the loop, but the account half depends on each name. Keeping both checks per row keeps the output one row per posted name.

Whether a name is trusted is decided elsewhere, and blanks and commas probably fall on the untrusted side. That means every fixture that used `g b` as "an awkward but legitimate group" has to move to a name that is still accepted but needs shell quoting. I pick `g;b`. Those fixtures are the member test's row case, the `GMEM` selector expectation and the command-line tests for `useradd -g` and `groupdel`. The expected command lines become `-r -G 'g;b' taro`, `-g 'g;b'` and `@groupdel@ 'g;b'`, which still prove the argument is quoted and passed as a single argv entry. The directory test's hostile account name likewise trades its comma for `+`, both in the form encoding and in the escaped DN. The comment above `kPasswd` needs rewording too, so that `27` is described as a name `usermod -G` would read as a gid and `a,b` as one the program does not trust.

The tests should pin down several things. For `a%2Cb`, both the `jiro` add row and the `taro` remove row carry exactly the untrusted-name message, while `27` and the other refused groups keep `kRefused`. Across all those requests `usermod` is never called and no log file appears. The `g;b` removal of `taro` still runs `usermod` with the quoted name and logs `MDEL,taro:g;b`. The `GMEM` selector still lists the groups the action takes, `g;b` and `staff`.